The bad-sector handling of the `breaks` command has no test coverage. Under the salvage policy it should end with exit code 6 and list lost audio and lost video sectors in the same order `rip` uses. Under the stop policy it should end with 2.

The break search currently walks the video stream first: picture analysis, aspect notes, sorting by time, and a failure if no picture decodes. Only after that does it walk the audio for levels. Any "lost" line for a bad sector is therefore probably reported video first. The existing salvage test expects `rip` to print the audio line before the video line, and `breaks` should match it. Sorting the output afterwards would also work, but it is simpler to walk the audio before the video. The video block stays the same, and the missing-decoder and "no picture could be decoded" failures still apply. I also sort `track.levels` by time, just as pictures are sorted, because salvaged walks that reset after a bad sector may not produce samples in order. When there is no audio, only the video is walked.

The test's `RunCommand` helper has to register the breaks command. I add cases that run `breaks --clip 1` with salvage, expecting 6 and both lost lines, and with stop, expecting 2.